On Windows the command-line companion always prints English, even for users whose display language is Japanese. LC_ALL, LC_MESSAGES and LANG are rarely set there. When none of them is set, the companion should use the user's system display language. Where a variable is set, it still decides.

Today LanguageFromLocale walks LC_ALL, LC_MESSAGES and LANG in that order. It skips any that are null or empty. The first one that is set decides: Japanese if it begins with "ja", otherwise English. When none is set, it falls back to English. LanguageFromEnvironment feeds it the process's getenv results. On Windows those variables are almost never present, so Japanese users always get English output. What is missing is a fallback to the system's own notion of the user's language.

I'll give LanguageFromLocale a fourth parameter, the language to use when nothing is set. It defaults to English in the header, so existing callers keep their results. The in-process test harness can call it with just the three variables and get the same answer the process runs give. LanguageFromEnvironment passes Japanese or English depending on platform::UserInterfaceIsJapanese(). I use the system's language only for this fallback, not before the variables, because a set variable should still win, including "C" or "en" overriding a Japanese display.

The Locale module needs that function on each platform; the non-Windows one probably just returns false. Tests should pin down three things. An explicit unset value is returned when all three variables are null or empty. A set variable overrides it. The default stays English.